The wallpaper-rendering benchmark carries its own private generator for its photo-like test pictures: smooth colour, grain and a row of hard-edged ellipses, built from a seed. Other benchmarks probably need the same kind of input, and a private copy in each drifts and makes fixtures hard to compare. The benchmark should use one shared generator for its background and item pictures, yet still get the same pictures it makes today, so that its timings stay comparable with earlier runs.

Today this benchmark defines photoLike(seed, w, h) itself. It fills an RGB32 image using sums of sines, split into row and column factors so that large pictures need no trigonometry per pixel. It adds grain from an xorshift state seeded with 0x9E3779B9 times seed+1, then paints eight antialiased ellipses with an 8-pixel dark pen and hues that depend on the seed. The Fixture calls it once for the screen-sized background and once for each item picture, at 1200+40*i by 900, and saves every result as JPEG.

The trouble is not in what the generator does but in where it lives. It is a helper for building fixtures with no tie to wallpaper rendering, and another benchmark that wants realistic pictures would have to copy it. Copies drift apart, and then two benchmarks that claim to use "photo-like" input are measuring different things. I want it in a shared benchmark support header under its own namespace, with this file simply calling it.

The only choice is the shape of the shared function. The one thing hard-coded here that another caller might reasonably want to change is how many ellipses get drawn, so I make that count a parameter rather than fixing it at eight. This benchmark passes 8 at both call sites, which is what the loop does now. I keep everything else the same: seeding, phase, the colour formulas, grain range, pen, hue step and ellipse placement, including the i+seed modulo 6 vertical stagger. The point is that the background.jpg and item files come out with the same pixels, so JPEG decode cost and rendering work do not shift under the measurements. A version with more knobs, or one that reads its settings from the fixture, would be more than anyone needs right now.

One edge case is the ellipse geometry. Placement uses fixed fractions of the width (0.05 + 0.11*i), so with eight ellipses the last one ends near the right edge. With a larger count, ellipses would run off the image, and the painter simply clips them. That is acceptable for a fixture, but the shared function should document it rather than assume small counts. Seeds of zero still work, because the state is multiplied by seed+1.

Once the local definition is gone, this file may no longer need some of its includes, such as QPainter, cmath, vector or algorithm. I need to check what the rest of the file still uses before trimming anything. The new support header must be added to whatever builds the benchmarks, and it must carry those includes itself.

A small test is worth having. The same seed and size must give the same image twice, and a picture made with eight ellipses should match one made the way the generator works today. A checksum or a pixel comparison taken before the move would catch any accidental change in the arithmetic when I rewrite it into the shared form.